The SDL host tests put their own guesses on how long to wait for the server. Two scenes give up after a fixed 600 frames, and the audio test polls in a hand-written loop of 400 sleeps of 10 ms. These numbers do not match the hang limit the rest of the test suite uses for a program that stops responding. On a loaded machine the tests can time out sooner or later than the others do. Every wait in these tests should be tied to the shared hang limit, so that all tests agree on when something has hung.

Right now the key-and-mouse scene and the SIGINT close scene each press Escape once `frames > 600`, and the close test then checks `frames < 600`. The audio-device test sleeps 10 ms at a time, up to 400 times, until the callback has counted some frames, and then asserts on that count. None of these numbers comes from the shared limit. `program_process.h` already defines `kProgramHangLimit` and probably a `WaitUntil` helper that polls a condition up to that limit. The other tests should measure "it hung" the same way.

For the scene tests I convert the hang limit into frames: `kProgramHangLimit.count()` seconds at 60 frames a second, stored as a constant `kHangFrames` in the anonymous namespace. A wall-clock deadline inside the scene would also work. But the scene is driven one frame at a time, and counting frames keeps the test simple. A busy machine only makes each frame slower, so the frame count never gives up earlier than the hang limit would. It can only give up later, which is acceptable for a test that normally ends after a few frames. Both the escape condition and `EXPECT_LT` in the close test must use the same constant. Otherwise a close that never works could still satisfy the bound. For the audio test I replace the sleep loop with `EXPECT_TRUE(WaitUntil(...))` on `frames.load() > 0`. After that the `<thread>` include has no other user here, so I drop it and include `program_process.h`.

What the tests should still pin down does not change. Keys and mouse input from the server reach the window procedure. SIGINT closes the program well before the hang bound, with `ShutdownDone` and `CloseState` as they are now. Opening audio starts the callback and reports 44100, and closing it resets the rate to 0. Only the timeout bounds change.